Some mencoder lines from the program are not translated as they should be. A line with closed captions fails at once: the program writes "-subcc" alone, and this mencoder wants a channel number and stops with "must be an integer". A file source with a subtitle track or closed captions never gets ffmpeg's reading of its timing. A DVD title is read through ffmpeg only from its start, so a later chapter or a start time gets mencoder's own reading, with the sound out of step. All of these should translate into runs that start and keep time.

Today "-subcc" is in MencoderFlags, so TOptionList treats it as an option that never takes a value. That suits how the program writes it, alone. But this mencoder reads "-subcc" as a closed-caption channel from 1 to 4, and given nothing it refuses to start because the value "must be an integer". As a flag it also cannot carry a channel the user does give. I am taking it out of the flag list so it can hold a value. Then, at the top of TranslateMencoder, if the option is there and its last value is empty, I set it to "1", the first channel. I expect the parser gives an empty value when the option stands alone, but I still need to check how TOptionList treats a value-taking option followed by another option or by nothing. A line that already names a channel keeps it.

The TimingSource condition, which lets ffmpeg read a file for mencoder, now turns away any line with "-sid" or "-subcc". For "-sid" that is stricter than it needs to be: ffmpeg can draw the subtitle track the line names, so I drop that check. The closed-caption case is different. Captions carried in the source would not pass through ffmpeg's reading, but whether a file has them can only be known by looking at the file. So instead of refusing every "-subcc" line here, that check belongs in the code that runs before the plan, where the source is probed. I have to make sure that check really exists there before I remove it from this condition. Otherwise a captioned file would lose its captions without any error. I am also updating the comment so it says where that check now lives.

For a DVD title, the DvdTitleSource condition now refuses "-ss" altogether and, through FromTitleStart, accepts "-chapter" only when it is "1" or starts with "1-". The reason was that a later chapter's stream starts its sound with the chapter before it. Refusing those lines is the wrong fix, because mencoder's own reading is worse: it decodes the first AC-3 frames with the two channels apart and puts a later chapter's sound out of step. The better way is to find, before the plan runs, which chapters mplayer should dump and where in that dump ffmpeg should start and stop. That work goes in a new DvdTitleReading part, which takes the chapter times from identification and probes the dump for its first key picture. With that in place I can remove FromTitleStart and accept "-ss" the same way file sources do, with a trimmed start of zero or more.

Some refusals stay for DVD titles: a copied sound, the disc's own subtitles ("-sid", "-slang"), "-alang", "-subcc", "-frames", "-audiofile", "-demuxer" and a sample cut. The "-endpos" check also stays: it must be above zero. Chapter numbers that are wrong, such as a chapter past the last, a reversed range or text that is not a number, are no longer caught here. DvdTitleReading has to reject them with a reason.

The edge cases I am watching are a negative "-ss", which stays refused; "-chapter 2" with no end, which should run to the title's end; and a range ending in the last chapter, which should be treated as running to the end.

The tests should pin down the following. "-subcc" alone becomes "-subcc 1", and "-subcc 3" is left as it is. A file line with "-sid" now gets a TimingSource. A DVD line with "-chapter 2" or a positive "-ss" gets DvdTitleSource, and with "-subcc" it still does not. The DvdTitleReading tests should cover the chapters dumped and the start offset and length worked out for each chapter range and cut.